The room editor's Update, Clear and Delete Room buttons change the world but leave nothing behind that can be undone or redone. Other editing actions are becoming undoable, so these three are an odd gap, and one wrong click on Clear or Delete Room can cost real work. Each click should become a single undoable step. The step needs a readable name that says what happened and to which room number, for example a new room, an update, a renumbering from one number to another, a clear or a delete. Redoing a delete should show the same room that the original delete showed.

Right now btnwld_UpdateClick calls rooms_.update(roomEntry()) directly and switches on the UpdateOutcome. btnwld_ClearClick calls rooms_.clearRoom with the confirm setting and returns early if it refuses. btnwld_DeleteRoomClick calls rooms_.deleteRoom and then shows the previous room. None of this goes through the edit history, so these edits can't be undone. The Make Default and direction handlers are being wrapped in recordStep in the same pass, so I'll use the same helper here.

For each handler I'll pass recordStep one lambda that performs the command and another that builds the step text. The existing control flow stays intact by capturing the result (outcome, cleared, before) by reference and acting on it after recordStep returns. The label lambda only knows the result after the command runs, which matters for Update. There I read the current vnum afterwards and pick "New Room N", "Renumber Room A to B" or "Update Room N" from the outcome. That means I have to capture the vnum from before the change, or a renumber can't be described. Clear and Delete also capture the vnum up front, because the room may be gone when the label is built.

The subtle part is Delete. Today the next room is shown only by showRoom after the command, so a redo would replay the deletion but leave the current room wherever it was. I'll move store_.setCurrent(*before) inside the recorded action so the current-room change belongs to the step. Edge cases are a refused confirm (Clear returns false, Delete returns nullopt) and no current room, which labels as room 0. Tests should check that each button yields exactly one step with the expected text, including the renumber wording. They should also check that undo restores the room and that redoing a delete lands on the same current room.